On the chart, a name too wide for its column is shrunk on its own, so the names end up in mixed sizes. Printed charts show the name and score rows only on the first page, and grey bands can run past the printable width. All names should share one size, the largest (16 at most) at which each fits its column. Every printed page should begin with the name and score rows, and no band should spill off the surface.

Today DrawChart picks a size for each name separately. For the name row, once B > 16, it steps down from 15 toward 10 until that one name fits within B - 8, then restores the font. Neighbouring names therefore come out in different sizes. The head rows are drawn once, inside a loop, so later printed pages lose them. Surface::Fill paints whatever rect it is handed, and a band near the right edge can overrun the page. My plan is to compute one shared size before any drawing: shrink from the current pixel size until every name in row 0 fits, stopping at 10, then reset to 16. Next I move the name and score rows into a lambda, so NewPage can call it again on paper. Last, Fill clips each rect to m_size and skips it when nothing is left.

The header comment has to describe these three rules. For the tests to check sizes, each logged Text also needs to record the pixel size of its font. Tests should cover several cases. Short names stay at 16. One long name pulls every name down to a single shared size, and one pixel more would make some name too wide, unless the size has hit the floor of 10. Widening the chart brings 16 back. Scores keep 16. Every printed page repeats the head rows.